The interval box only keeps a lower bound of 100, so a very large interval is accepted, and figures made from it risk overflowing. It should also keep an upper bound. And when a different account signs in, or the application record is forgotten, the rows still show "已申请" and results that belonged to the earlier account or record. Stale marks mislead the user and can steer 全选 and later runs wrongly.

Today clamp_interval only resets 编辑框_间隔 to 100 when the value is below 100; nothing caps it. I will bound it at one day in milliseconds, a limit declared in the header next to the function. That fits well inside a 32-bit signed integer and is far more than any useful pause. Anything above it is rewritten to that figure. The progress text should still round its seconds up for a wait as large as the int32 maximum, and a test should pin that down.

For accounts, the rows' 申请状态 column is never touched when the signed-in account changes. On a successful sign-in under an account other than the previous one, each row should be re-read against the record. A row the record shows this account applied for with success reads "已申请". Every other row loses its status and its tool tip. Rows that already show the right text are skipped.

A separate helper handles a forgotten record. It clears only the "已申请" marks and keeps this run's results. Tests should cover the upper clamp, the re-marking after an account switch, and the clearing of those marks.